The waveform test sources, including the selected-values tests and the shared test support header, have drifted from the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and there is a stray double blank line. Running the formatter over these files today rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want these files brought into line with the configured style, with no change at all to what the tests do or assert. That keeps future reviews focused on real changes.

The selected-values test file compiles and behaves correctly, but its layout doesn't match what the formatter produces. Several rows in the table-driven `WhichSignalsAPassSends` case run past the column limit. Examples are the "follow-up after a marker move" row and the "representation change of a hidden vector after the visible values" row. The `sim.append` call in `ValuesAtTheMarkerWithItsBinningFactor` and the range-for over the `At` cases are also too wide. So are the `try_receive` one-liner and the polling loop on `has_pending()` in the off-worker test. Besides the long lines, `<thread>` sits before `<string>`, and `using testing::el` comes after `kUntracked` instead of in sorted position. There is also a doubled blank line before the off-worker test comment.

The sibling test files and the support header with `el`, `whole`, `kVector` and the fake simulation show the same symptoms. Those include the tile manager tests and the model test with its candidates vector and `pick` lambda. Fixing only one file would leave the others producing diffs, so I'm reformatting the whole set together.

I could hand-edit just the worst offenders. But the formatter's decisions aren't always what a person would choose, so hand-edits would likely still differ from its output. Some table rows get bin-packed, while others, like the follow-up row, end up with one argument per line because the formatter couldn't pack them. The cheapest stable result is to accept the formatter's output verbatim, even where it looks a little uneven. That includes the using-declarations being sorted case-insensitively, which places `el` ahead of `FakeSimulation`. It also includes `<fmt/format.h>` landing ahead of the boost timer include in the support header. Any attempt to "improve" on that would just be undone on the next run.

The main risk is a reformat that accidentally changes meaning. Nearly all of these lines are brace-initialized aggregates where position matters: the test case structs with a name, state, request, expected `Ids` and a boolean, and the `At` records. Line breaks inside braces don't change which field gets which value. Still, I'll check that each row keeps the same number of elements in the same order. I'll also check that the split `if (auto m = rx.try_receive())` keeps its return statement as the sole body. The rewrapped `for` loop on `has_pending()` needs the same check for its sleep. Neither of them gains or loses braces, so control flow is unchanged. Moving `<thread>` below `<string>` and reordering using-declarations can't affect name lookup here, since each names a distinct entity.

Nothing outside the test tree should need to change. I should confirm that the formatter configuration the project uses is the one I run, so the column limit and include ordering match. Otherwise the next person's run would churn the files again.

No new test is needed, because behaviour isn't meant to change. What pins this down is that the existing suites still build and pass with identical expectations. That covers `SelectedValuesRules`, `SelectedValuesTask`, `SelectedValuesOffWorker`, the tile manager test and the model test. Running the formatter a second time over these files should also produce no further edits.